Two of the PICL reader thread tests each repeat the same few lines after accepting the server end of the device connection: they set a 30-second receive timeout so that a component that never answers fails the test rather than hanging it. That guard is easy to forget or get wrong when the next test is written. I want every test that needs the guard to get it the same way, from one place, with unchanged behaviour: the same 30-second limit and the same failure when the accept does not succeed.

Right now AConnectionThatCanNoLongerBeReadIsClosedAndSaysWhy and TheOwnerEndingDuringADispatchStillSaysDisconnectLast both call server.accept() on their DevicePeer, assert that the descriptor is non-negative, then build a timeval of 30 seconds and apply it with setsockopt as SO_RCVTIMEO. The copies are identical, and the only reason for them is to keep a silent component from blocking a read on the server side forever. Copy-pasted setup like this tends to drift. A new test might take the connection but skip the timeout, and the hang would only show up when something breaks.

I'll pull the accept-plus-timeout into a small file-local helper that takes the DevicePeer and returns the descriptor. Each caller keeps its own ASSERT_GE, because gtest's fatal assertions only return from the function they sit in. So the helper itself must not assert. It should only set the option when the descriptor is valid and pass a negative value straight through for the caller to reject. That keeps the current order of events: a failed accept still fails at the assertion, and setsockopt is never called on a bad descriptor. A comment on the helper should say why the timeout exists, since that is the part readers would otherwise wonder about.

The limit stays at 30 seconds. Other tests, such as AConnectionTheOwnerEndsIsClosedWithoutAWord, probably accept connections too, and I still need to check whether they read from the server side and should switch to the helper. No new test is needed. The existing tests must pass as before, and a hung component should still turn into a failed read rather than a stuck run.